The night picture has several rough edges. At a small window the legend can flow onto more lines than the space kept for it, so its last items are cut off. The dashed line for Jupiter's least altitude has no legend entry. The hour axis assumes one fixed offset, so a switch to or from summer time during the night goes unseen, and the axis does not name its zone. Altitude labels can sit across the calculation's line. Marks in the lanes can be clicked but tell nothing on hover. A tooltip should describe the mark under the pointer.

Today the layout keeps a fixed two lines for the legend, while DrawLegend flows its items like words and starts a new line whenever the next item would pass the right edge. A narrow picture can need a third line, and that line falls below the bottom of the rect. I want to add an item for the least-altitude dashes, which makes this more likely. So LayOutNight has to reserve as many lines as the flow will take at the given width. It should count them with the same item width and the same wrap rule as the drawing. I will pull the labels, the item width and a line counter into shared helpers so that the two cannot drift apart. The count depends on font metrics, so LayOutNight measures with a default QFont and DrawNight sets that same font on the painter before drawing. Hit-testing also goes through LayOutNight, so it sees the same plot rectangle as the picture. The legend now takes its passage labels from a fixed list indexed by the PassageKind value. That assumes Transit through Eclipse are 0 to 3, and I should check the enum.

Times now go through plan.Zone instead of a fixed TimeZoneOffset, so LocalHours converts using the zone's local Julian day. In DrawHours, computing both ends in local hours would give the wrong number of grid lines across a summer-time change. Instead I take the first whole local hour and step through the elapsed hours of the span from there. Each line's label is the local hour at that instant, rounded. A change in the night then shows as a skipped or repeated hour label, while the lines stay evenly spaced in real time. The zone's name, from presentation::NightZoneName, goes right-aligned in the label column beside the axis. The altitude labels' LocalMinute calls also take the zone.

The rising, culmination and setting labels were a fixed 90 pixels wide and centred on their event. Their width now comes from the text. If that box overlaps the calculation's line within two pixels, the label moves three pixels to one side of it. It goes right when it fits and the event lies at or after the instant, otherwise left when that fits. If neither side fits it stays where it was, still clamped inside the chart.

For hover text I do not want a second copy of the hit-testing. NightPictureHit's body becomes an internal HitAt that returns the instant together with a line of words. Those words come from presentation's PassageLine, MutualLine or RedSpotLine for a passage, a mutual event or a Red Spot tick. NightPictureHit keeps its signature and returns only the instant. A new NightPictureTip returns the words, or an empty string when nothing is hit. The widget will probably need to call it on hover, which still needs a look.

The least-altitude colour becomes one constant shared by the chart's dashes and the legend's swatch, so the two match.

Tests should draw at a small size, 420 by 260, and at the usual size. They should check that the legend's bottom stays within the image and the plot keeps more than 100 pixels of height. The calculation swatch's colour must appear in the legend, since it is the last item, and so must the dashes' colour. Another test should put a Jupiter rising exactly at the instant and check that the label's text pixels fall on only one side of the line. The existing time-axis test sets plan.Zone to a default astro::TimeZone instead of a zero offset.